The drill dialog sources no longer match the project's formatting rules. Single-line guarded statements sit on one line, calls wrap at the old narrower width, and some include lists are out of order. That makes formatter checks fail and produces noisy diffs, so the code should be brought into line without any change in behaviour.

In the logging part of CDrillDlg, the code is right but its layout is out of date. LogSummary puts its early return on the same line as the `m_nAnswers < 1` test. LogProblemLine and LogSummary wrap their nested Format/Of calls at a narrower column than the current style allows. Each of these is a pure layout question, so I just reformat. I don't touch any logic. I also leave the guard threshold, the `m_tRunEnd` assignment and its order before AppendLog exactly as they are.

The same rules apply across the sibling dialog files, so they need the same treatment. That means guarded returns and sound plays go on their own lines, one-line member functions like SpeedIndex are expanded, and includes are sorted alphabetically. The setup-panel test adjustments travel with this work, but they concern per-case setup and are separate from the reformat. Nothing here needs a new test. The existing suite should pass unchanged, and running the formatter over the tree should then leave it clean.